The label-planning code tells the label stocks apart by single-character strings such as "C", "1", "D", "B", "4" and "0". The same codes also sit as string literals in the label layouts and in batch printing. Nothing ties these copies together, and a bare "4" or "0" says nothing about the stock it stands for. A typo or a changed code in one place would quietly break the label content. I want every place that checks or assigns a stock code to use one shared, named definition of each stock. The labels must print exactly as they do now.

Today the slot-filling code in the label plan branches on l_.stock by comparing it with QLatin1String literals. "C" is the custom 5163 sheet, which always gets the BOL heading and value plus the PRO bar code. "1" is the 5165 sheet: piece text is skipped and it gets its own counts and a "Pro#:" row. "D", the 3x5 dot-matrix stock, returns early. "B", "4" and "1" take the order-row path, and "4" (thermal 4x3) picks the order caption from the switches. "0" (the 5163 sheet) uses the "Order#:" heading. The layouts file sets those same codes as QStringLiterals, and batch printing keeps its own copies of "B" and "4". These are separate copies of one code table, and nothing keeps them in step.

I want a shared header, common/labelstocks.h, with named constants in a labelstock namespace, one per stock. The plan file aliases it as ls and compares against ls::kCustom5163, ls::kLaser5165, ls::kDotMatrix3x5, ls::kBarCode4x6, ls::kThermal4x3 and ls::kLaser5163. A local enum or helper in this file would fix only one of the three copies, so a shared definition is the better choice. The layouts and batch printing move to the same names. The batch file also reads its stock field name from a shared common::field constant, which probably lives in another shared header. The constants are probably Latin-1 views: the layouts wrap them in QString(...) and the comparisons here work against a QString. That needs checking once the header exists. The comment naming the "L", "2", "6" and "0" sheets can stay, since the codes themselves do not change.

The risk is a wrong mapping, for example 5163 against the custom 5163 sheet, or 5165 against 5164. A test should build each layout and check that its stock equals the constant the plan compares against. It should also check the slot fill for "C", "1", "D", "4" and "0", so the output stays identical to before.